When a second start finds the running client unresponsive, it shows a "already running" box before any window of the program exists. That box only partly follows the user's stored language. Its message is translated, but Qt's own "OK" button stays in English, and the box is laid out left to right even for Arabic. The whole box should appear in the stored language and direction, the same way the main window already behaves.

Today the code that loads Qt's own texts (the qtbase translator, with "be" mapped to Bengali and "ch" to zh_CN, and nothing loaded for English) is a helper in an anonymous namespace in this file. Only MyApp::applyLanguage calls it, when the resolved language changes, and right after that it sets the layout direction. The refusal path of a second start runs before MyApp exists. It therefore cannot reach that helper, so Qt's buttons stay English there. I move the helper onto AppLanguage as a public static, installToolkitTexts, declared next to isRightToLeft. applyLanguage then calls it through the class. The startup code can build the refusal box by resolving the stored language, installing the toolkit texts and setting the direction before it creates the QMessageBox. Duplicating the translator logic in the startup code would be the obvious alternative. I reject it because the two copies would drift, and each keeps its own static QTranslator, so one would not remove the other's.

The behaviour should stay the same: any previous translator is removed and deleted first, "en" installs nothing, and a translator that fails to load is dropped. The QLibraryInfo and QTranslator includes leave this file and go with the code. A test should build the refusal box for "ar", "de" and "en". It should check that the OK text matches Qt's translation, that the layout is right to left only for Arabic, and that the message is translated. Afterwards it should restore English and left to right.